Once korven routes printf-style calls to the generated _safe_ wrappers, the compiler no longer checks literal format strings against their arguments. A mistake like printf("%d", aString) then gets past the build and is only caught at run time. An opt-in setting should restore the compiler's own format warnings for routed calls, so these mistakes fail at build time again.

Today makeDefineFunctionsMacro emits, for each name from last to first, a variadic #define that expands straight to _safe_<name> with the argument text placed before __VA_ARGS__. The real printf never appears in the expansion, so -Wformat has nothing to check. I want the setting to wrap the routed call so the original call is written out as well. A comma expression would do this: _QIRT_FORMAT_COMPILE_CHECK(name(__VA_ARGS__)), then the _safe_ call. Inside its own expansion the name is not expanded again, so the check reaches the real function. The end header has to define the check macro so that the call is never evaluated. The begin header needs diagnostic-quieting pragmas in each declaration macro, probably so that the wrappers' own non-literal formats do not warn.

Those header additions are template blocks. An IF_COMPILE_TIME_CHECKS macro expands a named block once when the setting is on, and not at all when it is off. I look up the block in both cases, so a misspelt name fails either way. The test should build with the setting off and on. With it on, the begin header should contain the plain lines in order, plus 12 extra lines and 2·(F+1) more. The end header should gain 5 lines. Each routed line, once the check is stripped, should equal the plain one. The typelist should not change.